When a pedigree is drawn coloured by breed, a copy of an animal (such as a parent copy) is coloured by its own breed value, not by the breed of the animal it copies, so it can look as if it belonged to another breed. Copies should take the colour of their original animal. The legend should also stop showing a parent-copy swatch that no longer matches, since the fill now comes from the breed.

Right now DotWriter::Animal passes node.breed to Style and adds node.breed to breeds_ when color_breed_ is set. A copy node probably carries a breed value of its own that doesn't match the animal it stands for, so it gets filled with the wrong colour. The fix I want is to look up the original through view_.Original(node.number) and view_.Find, then use that node's breed for both the style and the set of breeds in the legend, because the original's breed is what decides the colour (its largest fraction). If Find returns nullptr, I fall back to node.breed. That keeps plain animals and any copy without a found original working as they do now.

The legend in Finish needs a matching change. With breed colouring on, a parent copy is filled with its breed's colour, so a parent-copy key drawn from Style(kParentCopy, …) would be misleading. In that mode I'll label the entry "parent copy (double border)" and draw it as shape=box, peripheries=2. Without breed colouring the current entry stays. The test should check that a parent copy node is styled filled with peripheries=2 and the original's fillcolor, and that the legend line reads exactly "parent copy (double border)".